Emptying a memory table and filling it again, or loading it again, costs more than it should. Every time, the record storage asks the system for fresh memory and faults in new pages, although the table has just given back the same amount. Writing small blob values into a record being inserted also takes the slow path: the blob becomes a full object with content kept for rollback, even though nobody can ask for that old content. Repeated reload and insert workloads should reuse memory the table already has and store small new blobs cheaply. Results must not change, and a cancelled insert must still be dropped cleanly.

Today TBlockManager maps each large record slab with mmap. It asks for twice kSlabBytes, keeps the 2 MB-aligned part and unmaps the rest. ReleaseSlab munmaps a mapped slab outright. So a table that is emptied and refilled, or loaded again, gets new anonymous mappings every cycle and faults in every page from scratch. TBlobPool already keeps spare blobs and 64 KB content chunks so that a reload allocates nothing per blob. Spare slabs are the missing piece, and the pool is the natural home for them: it is shared by a table's record sets, including the staging set of a load, so slabs a load gives back can go straight to the next user.

I let the block manager reach the pool through a pointer to the record set's shared_ptr. When that pointer is null, or the shared_ptr is empty, behaviour stays as it is now, going straight to and from the system. In BlockMemory, a slab taken from the pool replaces the mmap call. Because a pooled slab is already a kSlabBytes-aligned mapping of exactly that size, the trimming is skipped, and Mapped follows from whether memory was obtained. ReleaseSlab offers the slab to the pool first and only munmaps if the pool refuses it. The pool keeps at most kMaxSpareSlabs. Past that, slabs go back to the system at once, so an emptied huge table does not pin its whole footprint. The pool now owns raw mappings, so it needs a destructor that unmaps them and must not be copyable. I move the slab size to a shared constant so the pool and the manager agree on the length passed to munmap. Small slabs allocated with operator new never reach the pool.

The blob side is a different cost. The record being inserted owns its blobs alone, and cancelling drops them, so nothing has to be kept for rollback. The blob stream will set a flag for a non-read stream in dsInsert. Its writes and truncations will first try a packed fast path and fall back to WriteBlob or TruncateBlob when that path declines. The fast path covers small whole content written at position 0 of an empty blob without conversion, and emptying in place. The constructor currently calls GetObject only to decide whether the slot needs a blob. I switch it to reading the handle, so the check does not itself create the object.

FillPacked accepts only an empty packed blob. To support a value written twice, I turn it into a refill that replaces the content. It treats Size 0 as null, still refuses non-packed handles and anything over kMaxPackedBlobSize, and reclaims the old bytes when they were the last ones kept in the current chunk. Otherwise those bytes are simply abandoned, which is acceptable for a record being inserted. I also expose whether a packed blob is Unicode, which the fast path probably needs to check that no conversion applies.

Edge cases: content that is too large must fall back to the object path and stay correct; dsEdit must never take the shortcut; a cancelled insert must leave no reachable content. A slab taken from the pool has to have the same size and alignment the manager expects, and the pool must be destroyed after every manager that gives slabs back to it. The shared ownership probably handles that ordering, but it needs a check.

Tests should empty and refill a table repeatedly and assert that the spare slab count never exceeds the cap and that the rows survive intact. They should load a table twice through the staging path. They should insert records with small blobs, including one written twice and one truncated to empty, then post and read the values back, and also cancel such an insert. Finally, a blob larger than the packed limit should still round-trip correctly.